Field watches in an instrument rack format and redraw their text on every incoming telemetry record. At radio rates that can be thousands per second, which wastes UI time on values nobody can read. A watch should show the newest value at the rack's display rate, the same way plots do.

Right now slotNewData runs for every record the rack broadcasts through signalNewFieldData. It checks that the record's source address matches the watch's device, looks the field up in fieldValues, formats it with formatValue, and calls setText only when the text differs. That skips relayouts for repeated values, but it still formats every matching record. The rack already has a replot tick, handleTimeoutReplot, which redraws only the stale plots. Watches should follow the same pattern. slotNewData will only store the newest matching value and set a flag. A new showPending, called from that tick, formats the value once, clears the stored QVariant, and keeps the existing compare-before-set so the operator's selection survives repeats. I prefer this to a per-watch timer, which would multiply timers and drift out of step with the plots.

One catch is that a rack holding only watches might never start replotTimer, so adding a watch must start it if it isn't already running. I should check that the rest of the timer's lifecycle tolerates this. The existing tests now need a showPending call before they check the text. A new test should feed a burst of records, plus one from another device. It should then confirm that nothing is written before the tick, that exactly one textChanged fires across two ticks, and that the newest value is shown.